The drawer interfaces hand fonts around as `FontSpec`, but that value is more than a font. It carries a colour (with a has-colour flag) and an effect on top of the platform font. We want a clearer name for this font-plus-styling value, used the same way across the drawer states, the text drawers and the font settings, with no change in how anything draws or measures.

Today `TextState` and the other drawer states (button, check, combo, tab, group box, menu item) each hold a `FontSpec`. `IText::lineHeight` takes one too. The drawers read `font.font` to measure, `font.hasColor` and `font.color` to choose the colour, and the font's effect when drawing. So the type is really a style that wraps a platform font. The name "spec" hides that, and it also clashes in meaning with the platform font it contains. I will rename the type to `FontStyle` and rename its header to match. `FontSetting::spec(double)` then becomes `style(double)` so the producer uses the same word.

This is a pure rename. A type alias would leave two names in use, so I change every use instead: the `IText` interface, the basic and plain text drawers, the list box and header `height`/`rowHeight` overrides, the `ListRows` paint pass, and the list view test. Overrides must match exactly or they stop overriding. Callers of `spec()` and any remaining includes of the old header still need a look. The existing tests, for example that rows are never lower than a line of the font, should pass with only the type name changed in them, which shows that behaviour stays the same.